The version banner for zris-capture is typed out twice in the argument parser: once for a top-level `--version` and again for `--version` given after a command. If one copy is edited and the other is not, the two paths can print different text. Both paths should print one banner that is defined in a single place.

In parse_arguments, `--version` is handled in two places. One is the check on args[0]. The other is inside the loop over a command's remaining arguments. Each builds its own literal, "zris-capture " ZRIS_VERSION "\n", and passes it to print. The text is the same today, but only by copy. A later change to the program name or format could update one copy and miss the other. TOOL_HELP and each command's help string are already named strings defined once. The banner should be handled the same way: a constexpr const char* next to TOOL_HELP, put together at compile time from the ZRIS_VERSION macro so nothing is built at runtime. A helper function would also work, but it would be more machinery than one string needs.

The output does not change. The newline stays, and the early return of print's result stays in both paths. Other places that print the version text might exist elsewhere and still need a look. A test should check that `zris-capture --version` and, for example, `zris-capture summary --version` produce byte-identical output that includes ZRIS_VERSION.